Focus and selection look inconsistent across the client. The navigation bar entry draws its own green rounded frame while it has focus and turns its text green when it is the chosen entry. Other widgets each style focus their own way: focus images, green borders, a red outline in the login page. We want one shared focus frame everywhere. The chosen navigation entry should get a quieter mark that cannot be mistaken for focus, so remote-control users can always tell where they are.

Today NavigateButton carries two stylesheets. NormalStyle includes a QLabel:focus rule with a 9px-radius, 2px green border. SelectedStyle makes the text green. applyStyle picks SelectedStyle only when mSelected is set and the button lacks focus. To keep that rule true, focusInEvent forces NormalStyle and focusOutEvent calls applyStyle again. Since the client is moving to a common focus frame drawn from outside the widget (the keyboard, the OAuth view and the dialogs are dropping their own focus styles the same way), this per-widget focus styling has to go. Keeping it would draw two frames on a focused entry. Once focus is not part of the stylesheet, the focus-event overrides and applyStyle serve no purpose, so I remove them and their declarations in the header.

For the chosen entry I use an underline: white text with only a bottom border in a muted blue-grey. It is clearly weaker than the focus frame, and it can stay on while the entry is focused, so focus no longer needs to affect it. The underline width goes through UiMetrics::px(2) so it scales like the rest of the UI. setSelected sets the stylesheet directly. The header comment should describe the new look. Probably another class that also drops its focus overrides needs the same kind of review. A test should check that a selected button keeps its underline style after gaining and losing focus, and that deselecting it restores the plain style.